The window logic has no way to bring up the About and contact-information dialog through its host abstraction. It can only reach it by depending on a specific toolkit. The update window's logic should be able to ask whatever host it runs in (wxWidgets, console or the in-memory test host) to show that dialog modally. This keeps the logic toolkit-independent and testable.

Right now IWindowServices covers titles, texts, cursor, geometry (GetWindowRect, GetScreenRect, MoveWindow), EndDialog and Log. Nothing in it lets the window logic open the About dialog. I am adding a pure virtual ShowAboutDialog to IWindowServices, described as running the About and contact-information dialog modally. I am placing it just before EndDialog, next to the other dialog-lifecycle calls. The wx host does not build the About dialog itself. It forwards to a showAbout callback in DialogCallbacks and does nothing when that callback is empty. Whoever assembles the dialog decides what About means, and the host stays a thin adapter. That is better than hard-wiring CAboutDlg into WxDialogHost.

Because the method is pure, every implementer must override it. That includes the console host and the headless in-memory host, and I still need to check each one compiles. The headless host should probably record the request so tests can assert that the About command asks for the dialog. While editing the header I am also reindenting the access specifiers to the two-space style already used elsewhere. That change is cosmetic and does not alter behaviour.